The welcome dialog always opens in the grey design, even when settings choose the Purple design. When the Purple design is active and the graphics library is present, the dialog should show its purple picture. Otherwise it should quietly stay grey, with no error.

Right now MainWindow::DefaultWelcome builds the WelcomeDialog from input, settings_ and the parent only. The dialog never receives a purple background, so it cannot draw the Purple design. The picture is a JPEG stored in the graphics library under the name "GFormPw". Whether Purple is actually in effect depends on two things: the saved setting and whether that library file exists in programDir_. ResolveAuxDesign combines both and already returns a purple flag. I use that flag rather than reading settings_ directly, so a missing library drops back to grey the same way other places probably do.

When purple is on, I load the JPEG with LibraryJpeg and pass it to the dialog as an extra argument. When it is off, I pass a null QImage. The WelcomeDialog constructor therefore needs that new parameter, and it has to treat a null image as the grey design. That also covers a LibraryJpeg call that returns nothing. Tests should cover three cases: Purple setting with the library present gives a non-null image, a missing library gives grey, and the grey setting never loads the JPEG from the library.